The comparison report's text output is produced by a single long function, `write_table`. It prints both the ranges table (builds, times, records and files) and the table of changed files and values. The ranges part should be a separate piece so it can be reused and read on its own, with the output unchanged.

Today `write_table` takes the report, a row count, names and labels. Only a comment marks where the ranges section begins: a header of "range", "build", "from" padded to `dump_shown_time_length()`, and so on, then one line per range, then a blank line. After that comes the files section with its own widths. The ranges part uses only the output buffer and the report. It can move into its own function, `write_ranges_table(out, report)`, and `write_table` calls it first and then goes on to the file rows. The same kind of split is happening elsewhere, where the table and CSV header writing is being pulled out of `dump_begin_records`.

I am keeping `write_table`'s signature so its callers need no changes. Each function gets a comment describing what it prints. This is only a move, so a test should show that the text comparison output is byte-for-byte the same as before. That covers the spacing and the blank line after the ranges, and it should hold for zero rows as well as for several rows.